Typing a sine frequency on the AWG sine panel gives the right record only when the block count on the AWG channel panel is one. With any other block count, the record length, the sample count sent to the generator and the length text on the channel panel must still come out right and agree with each other. Today that path has no coverage.

The existing AWG tests exercise the sine panel, but I believe they leave the block count (CH_AWG_NumbKSamplDate) at one. The sine path probably computes the sample count from the typed frequency. Somewhere it may also read the block count, which could scale or clip the result. Or the channel panel's length text (CH_AWG_SetKSamplDate) may be refreshed from the block count rather than from the record that was built. I need to trace that path before I trust it. Whatever the cause, the requirement is the same: RecordLengthAWG and AwgSampleCount both equal the record the sine produced, and the text shows that count divided by 1024 to one decimal.

I'll pin this with a table-driven test in the Channels fixture. Each row sets a block count other than one, then types a frequency. Rows: 12 blocks at 1 MHz expecting 20000 samples and "19.5"; 20 at 1.1 MHz expecting 50000 and "48.8"; 5 at 7 MHz expecting 10000 and "9.8"; 2 at 3.2 MHz expecting 50000 and "48.8". Every row puts the expected count above the block count times 1024, which shows the record follows the frequency. I run the rows in one session so each row also catches stale state from the one before, and a SCOPED_TRACE names the failing row.